When the hall-of-fame file could not be read, or was damaged, at the start of a run, a new champion entry still saves over it, so whatever it held is lost. A cancelled or non-qualifying finish reloads it and empties the tables. Such a file should be left untouched for the whole run, while the player still sees their entry for that run. Names should also be capped at the length the name dialog allows.

Today recordChampion takes the name from the prompt, blanks its control characters and inserts it. It then either calls saveHallOfFame, when a name was accepted, or calls loadHallOfFame, so the tables end equal to the file. That is fine for a sound file. But a file that was unreadable or damaged when the run began gets overwritten by the first accepted entry. With no entry, the reload resets the tables again, or rebuilds them from the damaged file. So I add a keepFile parameter, defaulting to false so existing callers keep their behaviour. With it set, an accepted entry goes through storeHallOfFame, which does not write and reports that the file was kept. A non-accepted run skips the reload entirely, leaving result.file default. I considered checking this inside saveHallOfFame, but that function should keep meaning "write the file". The "was it damaged at start" knowledge belongs to the caller that did the first load.

I also cut the accepted name with firstCharacters to fameNameLength before storing, matching what the loader now does to names from the file. The header comment has to state both behaviours. Callers that know the file was bad still need a look so they pass keepFile. Tests should pin these down: with keepFile, the file's bytes are unchanged after an accepted entry and after a cancel. The tables keep the new entry, or stay as they were. An overlong name ends at fameNameLength characters.